The desktop tests drive the game binary only through pause, sound, practice and missing resources. Nothing checks that a whole scripted run under the virtual clock gives the same log every time, that `--scale` really changes the output size, or that a bad script, a misspelled option or a missing display is refused cleanly before anything runs. Those promises matter for reproducing bugs from scripts and for clear command-line errors, so they should be tested. The existing tests should also be short enough that these new cases fit without the helpers outweighing the tests.

Today the fixture parses the log file into a `GameLog` of `LogLine`s, with `ticks`, `starting`, `frameOf`, `has` and a templated `matching`. Each test then pulls frames out of that structure. It works, but it is a lot of machinery for questions that are nearly always "at which frames did a line starting with this text appear". I want `play` to return the raw log text and add one `framesOf(log, prefix)` helper returning a vector of frames. A test can then compare against `Frames{230}` or `Frames{30, 420}` directly, which states both the count and the place in one expectation.

The main gap is determinism. I'll add a test that starts Legend from the menu with `--epoch 1230768005` and a tap at 300,50 on frame 200. It then taps the middle of the screen every 97 frames until 3600, runs the game twice and requires identical logs. The test also checks that the log holds "200 Yes sound go 1" followed by "200 arr = 6", so the epoch really picked the order the comment claims. It checks that exactly one "life = 0" line appears, so the run reached its end instead of two runs that trivially match because nothing happened. The whole log is compared as a string, and keeping it a string is what makes that comparison cheap.

The second new test takes a screenshot at frame 3 of a 5-frame run, once with `--scale 1` and once with `--scale 2`. It decodes the PNG with `platform::decodePng` and expects widths of 480 and 960, with the height at two thirds of the width. That needs the Image header. A run that gets to its frame limit and exits with status 0 (which `play` already expects) covers the frame-limit half.

Refusals become one test. A script whose first line is a screenshot and whose second is a malformed tap must exit with status 2 and say "line 2: tap takes 2 numbers". The screenshot file must not exist, because the whole script should be validated before frame one. "--frame" must give status 2 with "unknown option '--frame'". Running without `--headless` only has a known outcome when neither DISPLAY nor WAYLAND_DISPLAY is set, so the assertion (status 1 and a hint mentioning `--headless`) is guarded by that. I should check that `std::getenv` has its header included. The existing missing-resources check moves to the end of this test.

To keep the count down, the "Escape and P pause nothing on the menu" check folds into the settings-store test. Both run on the menu, so one script of escape, p, m and plus covers both, and it now pins the exact frames 102 and 110. The tick check in the pause test walks the log lines itself. It still skips anything that is not an eight-character time with a dot in position one, rejects ticks from frame 230 up to but not including 430, and requires at least six ticks counting up by a tenth.

A few edge cases. `framesOf` matches prefixes, so "paused" does not catch "resumed", and "totaltime = " counts every total, which is why I also assert the exact "totaltime = 0.000000" count. The per-test folder name built from `current_test_info` becomes a member initialised from the pid alone. SetUp creates it and TearDown removes it, so tests in one process never share it at the same time. The `UserDefaults` scopes become temporaries, and `setObject` is now asserted, which assumes it returns success. I should confirm that.